The damaged-entry update test sits on its own and repeats what the table-driven bad-archive test already does, with slightly different checks. So each refused archive is held to a different standard: only the damaged one checks that Cancel is disabled and that the page says nothing was changed, and only the others check the whole log. All refused-archive cases should share one set of guarantees: failed page, refused exit status, Cancel disabled, the right message and advice, the log, and an untouched installation tree. A new kind of bad archive should then need only one table row.

Today `BadArchivesTouchNothing` loops over a table of cases. Each case has a name, a lambda that breaks the freshly written `Update.zip`, an exact expected message, the extraction's own log line, and the advice the failed page should open with. After `RunWizard()` the loop checks the page, the exit status, the message by equality, the advice prefix and the log file's name, and compares the log to `kUncheckedOrigin` plus a newline plus the case's line. It then compares snapshots of the Applications folder, minus the updater log. Separately, `CorruptEntryChangesNothingAndSaysWhereThingsAre` flips a byte inside the `Noise.fab` entry and checks mostly similar things its own way. It also checks things the table never asks about: that Cancel is disabled and that the advice says "Nothing in the installation was changed."

The corrupt-entry case cannot go into the table as it stands. Its message and log are not fully predictable. The message starts with "Decompress Error (" and then names the entry and a local header offset. The log must contain the failure and must not contain " timestamp set to ". Exact strings will not do, so I turn the message and log fields into `testing::Matcher<std::string>`. Plain strings still convert to an equality matcher, so the existing rows keep their exact meaning. Because the log field is now a matcher over the whole log, the `kUncheckedOrigin` prefix can no longer be added in the loop. I fold it into the `opening` and `opened` strings instead, so each row states the complete log.

The damaging lambda needs the pristine archive bytes, so reading `pristine` moves above the table. The loop writes `pristine` back before each case, so the byte flip always lands on a clean copy at the same position the old test used. The old test had an `ASSERT_NE` that the entry name is found. The table row does without it, so if the name ever goes missing the index arithmetic could land on a wrong byte. I accept that, because the archive fixture is fixed.

I then raise the shared checks to the stricter standard. Every case now expects Cancel to be disabled. The advice must start with the case's text, mention "Updater Log File.txt", and say "Nothing in the installation was changed." For the no-archive, wrong-key and wrong-password cases that last sentence is new, so I still need to confirm the failed page emits it on every refused path and not only on decompress errors. If it doesn't, that is a real inconsistency that the test rightly exposes.

The old test also checked `Backups().empty()` and compared `TargetWithoutLog()`. The loop's snapshot of the whole Applications folder, minus the log, is wider than the target alone. So it probably also covers a leftover backup, staging folder, journal or temporary file, provided backups live under Applications. That is worth confirming before dropping the explicit backups check. I keep a comment by the snapshot saying what it guards against, and one on the new row saying the old bundle keeps its date.

What the combined test pins down: for every bad archive the wizard ends on `kPageFailed` with `kExitRefused` and Cancel disabled. The message matches the row. The advice leads with the row's advice and includes the log location and the nothing-changed sentence. The log matches in full or by pattern. The Applications tree, apart from the log, is byte-for-byte as before. The standalone corrupt-entry test then goes away.